The "/I" import works out for itself whether to handle one directory or a whole area, so it repeats the area loop that other batch operations also need. Importing should act on a single directory while a shared driver walks the area. A run over an area must still report each problem and carry on.

Today importFiles takes a number, and 0 means every directory of the area, so the area loop lives inside the import operation itself. Each batch operation that walks an area this way ends up with its own copy of that loop. Instead I keep the signature but narrow what the function means. It imports one directory and saves its listing. runOnDirectories, a shared driver, takes the starting number, a function that returns the directory count, and a per-directory callback, and it handles the whole area. The rules per directory stay the same. An unimportable directory is reported and left as it is. The return is false when that happens, when the save gives up, or when something was reported. A failure passes on after the working copy is thrown away.

The header comment has to describe this single-directory behaviour. The AnAreaRunReportsEachProblemAndGoesOn test now drives the area through runOnDirectories, with directoryCount("FILES") as the count and importFiles as the callback. It should still show that an area run returns false and still imports the good directory after a bad one. Any other caller that passes 0 probably needs a look too.